When the answers fall short, the failure reason goes straight onto the generated page. That reason may come from the system, and if it holds a '<' or a line break it can close the page's script element or break its line format. The page should still show the reason, but the reason's text must never end the script element or the line it sits on.

Today noteFailure passes why straight to pageLine in a "! %s\n" line whenever drawing.page is set. The comment says the page mirrors the message, but why is not always rotadraw's own text. It can carry a system reason. A '<' can start a closing script tag, and an embedded '\n' or '\r' splits the "! " line so the rest reads as something else. I want to neutralise the reason before it is written, not change how pageLine formats everything, because other callers write trusted text. So I copy why into a local buffer with snprintf and replace each '<', '\n' and '\r' with a space. Replacing keeps the reason readable and costs nothing in length.

The buffer is 128 bytes, so a longer reason is cut short. I accept that for a one-line note, and snprintf always terminates the copy. I also turn the null-page case into an early return. A test should pass a reason containing a closing script tag and a newline, then check that the page gets exactly one "! " line with neither character in it. It should also check that an over-long reason is truncated cleanly.